Cancelling the "another program changed this key" question during a save is currently treated as a failure. The document log records an error and the "Error saving project" alert pops up, even though the user just chose to leave the file as it is. Save also runs while the "file changed on disk, reload?" question is still waiting for an answer, so it can write before the user has decided whether to take the other program's version. Cancelling should leave the file edited without any alert or log entry. A save chosen during a pending reload question should wait for the answer and then proceed.

Right now, `saveDocument` processes pending changes and calls `writeProject` straight away, and then `showSaveFailures` hands every failure to `SaveFailureAlert`. In `writeMarkedFiles`, each error coming out of `writeUnsavedLanguages` is logged through `window().log().logError`. When the user presses Cancel on the conflict question, the write stops and comes back as an ordinary error, so it gets logged and also shown in the alert. The controller side now has `XRLocalizationController::isCancelledByUser`, which identifies those errors. I want to use that predicate at the points where errors are reported, not at the point where they are collected. A cancelled file still ends up in `failures`, because `isWrittenDespite` does not cover it, so the document correctly stays edited. It just doesn't get reported. In `showSaveFailures` I filter the list with `std::copy_if` into `reported`, which needs the `<iterator>` include. If nothing is left after filtering, I return without showing the alert. In `writeMarkedFiles` I skip the log call for cancelled errors.

The second problem is a matter of timing. If the file observer is still asking about changes on disk, the user's answer (reload or keep) decides what the save should write. Rather than block, I set `m_saveWhenAnswered` and return false. That means "not saved yet", which matches the updated header comment. The observer then calls `reloadQuestionsAnswered`, and that runs `saveDocument` once through `std::exchange`, so a repeated callback can't save twice. If the user selects Save several times while the question is up, it still collapses into a single save.

The observer also needs `holdsKnownText`, to tell whether a change reported on disk is really just our own text. I clean the path and find the file's language whose `absolutePathForLanguage` equals it. I then delegate to `holdsTextLastReadOrWritten`, which compares the saved hash with the current content. A path that matches none of the file's languages returns false. I should check whether `absolutePathForLanguage` already returns cleaned paths. If it doesn't, the comparison can miss.

Tests should cover four cases. First, cancelling a conflict produces no alert and no log entry, and the document stays edited. Second, a mixed set of failures still produces an alert that lists only the real ones. Third, saving while a reload question is pending returns false and then saves exactly once after the answer. Fourth, `holdsKnownText` is true for unchanged text and false once the file has been altered.